The `loop` command can show, set and clear loop points, but it cannot work out where a piece of music actually repeats. Anyone preparing a track has to find a loop start and end by hand, which is slow and error-prone. The command should be able to search the audio for a repeated section, report ranked candidate loops with a score in its JSON output, and write the best one into the file on request. A minimum length, given in `--min`, should be honoured. For music that never repeats, the command should still succeed, but it must say plainly that the best loop is poor or that no loop was found.

Today the `loop` subcommand reads loop points from a WAVE file and reports them as a `"loop"` pair in `--json` output. It can also set and clear those points without touching the audio, and the existing `CliLoops` test pins that down. Nothing looks at the samples themselves, so picking a good loop is left entirely to the user. I want a `--find` mode that analyses the PCM and lists candidates, each with a `"loop"` start/end pair and a `"score"`. I also want a `--set-best` mode that writes the top candidate, so both paths share the same search and cannot disagree.

Testing this needs audio whose correct answer is known, and hand-built sine buffers would not carry that answer. So I'm adding a small music generator, `MakeMusic` from a `MusicRecipe`. It describes rate, channels, section length in bars, an outro, and a `varied` switch, and it returns the samples along with `sectionLength`. Structured music with a clearly repeated section makes "correct" checkable: the best loop's length must be a whole multiple of `sectionLength`, not an exact sample position. That leaves the search free to pick any matching phase. The generator lives in a separate helper header, so it still needs writing alongside the CLI work.

The test uses mono audio at 22050 Hz and packs the int16 samples as bytes, two bytes per sample, for `BuildWave`. With `--min 3`, the top candidate must score above 0.9 and have a length that is a multiple of the section. After `--set-best`, a plain `--json` read must return exactly the same `"loop"` as that top candidate. The edge case is music with no repeat. The command must not fail there: exit status 0, and the text output contains either "the best loop is poor" or "no loop found". That lets the scorer's threshold or the candidate filter decide which message appears without the test depending on it.